Elevation heights lose accuracy whenever the ray's start point lies far from the planet, for example with a large ray-start setting, in mode 1, or at high altitude. The height is taken from how far along the line the crossing falls, scaled by the start point's distance, so rounding grows with that distance. Heights should be as exact as the triangle corners allow, however far the start lies. Separately, when the start point falls on the planet's centre, the reported test count skips patches that pass the filters. It should still count them, so it agrees with the plain scan and the reference walk.

Today `examine` weighs the triangle against the prepared radial line and turns the weights into a parameter t: the corners' z values (each scaled by `sz`, the reciprocal of the direction's largest component) are averaged with the weights. The code rejects crossings with 1 - t not above zero and sets the height to (1 - t) times `start_length`, minus the radius. Near the surface t is close to 1 when the start lies far from the planet. Any rounding in t, or in `sz`, is then multiplied by |A|. For mode 1 that is 2·radius + alt, and for mode 0 it grows with `ray_start`. So the error grows with how far the start lies, not with how large the planet is.

My fix is to build the crossing point itself from the weights of p1 and p2: p0 plus b(p1 − p0) plus c(p2 − p0). I take the height as its length minus the radius. That point lies on the triangle's plane and carries the corners' own precision, and `line_crosses_triangle` already forms its hit this way. Keeping t and only rearranging the arithmetic would still pass through the far start point. For the far-side check I use the sign of the dot product of the hit with the start vector. Once nothing uses t, the `z` field of `seen_corner`, `sz` and `line_crossing_at` can all go, and `start_length` goes with them.

The degenerate line needs care. When rho is zero, `prepare_line` leaves `axes` at −1, and the dispatch's default case returns at once. The patches there never reach `++q.tests`, so the count disagrees with a walk that counts every patch passing the altitude and box filters. I will send that case through one fixed axis order instead, and in `examine` return right after counting when `axes` is negative. The line still crosses nothing.

The reference walk should form its start point with the same `sine_cosine` so both cross the same triangles. Heights may now differ from the reference by rounding, so the fuzz check should allow about one accuracy step. It should also tolerate a crossing exactly at the centre, which either side may count. The tests should require equal counts and equal heights between the indexed query and the plain scan. They should also check that a centred start gives a test count with no height.